The section and key names of peizhi.ini are scattered today. The main window spells out the line-wrap section and interval key itself. The port lists spell out "端口" and its keys inline. The module window and the interval list each spell out "MoKuai" on their own. A typo in one place would quietly read or write a different entry. Each section and key should be spelled once, and every reader and writer should use that single spelling.

Right now MainWindow builds kSectionWrap and kKeyWrapInterval as file-local GBK strings. RunCreationHandler reads the wrap interval with them, defaulting to "50", and OnWrapIntervalChanged writes it back. PersistedLists builds the "端口" section and its "com", 波特率, 校验位, 数据位 and 停止位 keys inline. It also uses a bare "MoKuai" with key 毫秒 for the interval list, while ModuleWindow keeps its own kSection "MoKuai" and its type, channel and address keys. Nothing ties these copies together, so the same section is spelled in more than one file. I want one header per owner. The main window's names go into app/window_settings.h, in a window_settings namespace, as inline const strings. All but kPort still have to be GBK std::strings built through ToGbk, so constexpr is not an option. The "MoKuai" names go into tools/module_settings.h, which both ModuleWindow and PersistedLists then use.

In this file I only drop the two local constants and point the read and write at window_settings::kWrapSection and kWrapInterval. The defaults and the run-once logic for 编辑框1 stay exactly as they are. The comment on PersistedLists should point to the headers rather than repeat names. The point to check is that the encoded bytes do not change, so existing peizhi.ini files still load. A test should read a file written before this change and find the wrap interval, the port row indices and the module entries.